The table-driven tests declare the anonymous struct for their `cases` arrays across three lines, and some case entries wrap onto a second line. Each struct declaration should fit on one line, and each case entry should be one readable row, so the tables scan more easily and look the same in every test file.

In LoopGuards, the anonymous struct that types `cases` (name, text, unguarded, counter) is opened with `const struct {`, has its fields on a line of their own, and closes with `} cases[] = {`. The same split form turns up in the property, header, walk, summary-info and text-entry tests. A few case entries elsewhere, such as "one block past the guard" and "body without end of block list", also break before their last field. The cause is layout only, probably a formatter setting or a line limit that forced the wrap. Nothing about behaviour is wrong.

I'll fold each struct declaration onto one line and join the short wrapped entries, so every file reads the same way. Longer entries that still wrap, like "body without blocks nor end of part", keep their wrap. Field order, types and case values must stay exactly as they are, so no test outcome changes. No new test is needed. The existing cases should still compile and pass.